The descriptor PCA must refuse to run when the selection leaves too little to analyse. Variables with a missing cell should not count. When a response is set, only objects the setup keeps should count. The user should see "Too few selected variables, cannot continue." or "Too few selected objects, cannot continue." instead of a meaningless result. These refusals need to be tested so they cannot quietly break.

ComputeVariablePca takes the data and a list of variable indices and fills a VariablePca. I still need to check how its guards count usable variables and objects. The existing tests cover the computed loadings and components. None of them covers a refusal, so the filtering and the two messages could drift unnoticed. The small FillData grid suits this well. I give V1 a missing cell and mark O1 and O2 as kStatusExcluded. Then {0, 1} leaves only V0, which must be refused. With iResponseIndex set to 2, {0, 2} leaves only O0, which must also be refused. Each refusal should return false and show its own text, and the object one carries the caption "APPLICATION ERROR".

The subtle case is iResponseIndex of -1. With no response, the same {0, 2} selection should succeed with objects {0, 1, 2}. So exclusion only thins the objects when a response is set, and I want the test to pin that down. The success must also add no third message, so I check the shown count stays at two. The setup-form test that orders by the first component relies on the same object list, with an excluded object getting no score. I should probably make sure those tests agree on which objects survive.